The main window has no way to open or close the new streams view from the menus. Users need a menu entry for it, under the Control menu beside Full Expand and Full Collapse, so the view can be turned on and off. The entry should be labelled "Streams" and show whether the view is open.

The menu-building code fills Control1 with the tree expand and collapse actions and their shortcuts, then goes on to the Tools menu. The streams view is a QDockWidget, StreamsPanel1, built in CreatePanels. It starts hidden at the bottom dock area and fills itself when it becomes visible, but nothing in the menus reaches it. Rather than make a separate checkable QAction and keep it in step with the dock's visibility by hand, I take the dock's own toggleViewAction. It already checks and unchecks itself when the dock is shown, hidden or closed by its title-bar button. I store it as Streams1, name it "Streams1" to match the other actions, set the text to "&Streams", and add it after a separator.

This only works if CreatePanels runs before CreateMenu, which still needs checking. The file needs the StreamsPanel header. The header comment says the StreamsView setting remembers this action's state, so the code that saves and restores it at close and startup probably still needs wiring. A test should check that triggering Streams1 shows and hides the dock, and that the check mark follows it.